Several common SVG inputs render wrongly today. Paint and clip references written in quotes, such as url('#grad') or url("#grad"), are not recognised, so fills and clips silently disappear. A space before the closing parenthesis ends up inside the identifier. Lengths in absolute units such as "10mm", "1in" or "12pt" are read as bare user units, so drawings come out at the wrong size. A nested document's preserveAspectRatio is ignored: it is always centred and fitted whole. The goal is for these files to match what browsers draw, because users open SVGs exported from many different tools.

Right now `defURL` skips one blank after "url(" and then requires a '#'. A quote character there fails that test, so the candidate is dropped and the loop moves on, which probably yields no reference at all for url('#a'). The unquoted path takes everything up to ')' and stops early at a line end. For "url(#a )" that gives back "a " with the trailing blank, and the identifier lookup then misses. `floatValue` and the parser's `leadingFloat` read only the leading number. Whatever unit follows is thrown away unless the text contains '%', so "1in" counts as one user unit rather than 96.

For quotes, I note an optional ' or " right after the blank and require the '#' after it. The scan also stops at the matching quote. If that quote is missing, or anything other than blanks stands between it and a ')', I don't accept it and move on to the next candidate. That keeps url('#a) and an unterminated quote from producing a half identifier. For the unquoted form I trim blanks before the ')' and leave the rest alone. A quoted value is returned exactly as written between the quotes.

For units I want one helper that gives the CSS-pixel factor of the unit after a length's leading number. Both `floatValue` and the parser's `leadingFloat` can then share it. It returns 96 for in, 96/2.54 for cm, 96/25.4 for mm, 96/72 for pt and 16 for pc. Anything else gets 1: no unit, px, em, %. The tricky part is finding where the number ends. An 'e' only starts an exponent when a digit follows it, with an optional sign in between, so "2em" keeps its unit and "1e2mm" still reads as millimetres. Blanks on both sides are ignored and the comparison is case-insensitive. The percent branch of `floatValue` stays as it is and never gets the factor.

For viewBox placement, the layer tree currently works out a centred, uniform "meet" scale inline. I'd rather move that into a utility that reads the preserveAspectRatio text: "none" stretches each axis on its own, "slice" takes the larger scale, and anything else takes the smaller. The alignment is 0, 0.5 or 1 on each axis, picked from xMin/xMax and yMin/yMax, and defaults to the middle. The result is a translation plus scale that puts the box at the origin of the viewport. It gives nothing back for a non-finite box, for a box or viewport with zero or negative size, or when the resulting transform is not finite. The layer tree then skips wrapping when there is no transform or it is the identity. Substring matching on the lowercased text is loose, but it is enough for the keywords that actually appear in files.

Around this, the header needs the two new declarations along with the AffineTransform and Rect includes. The parser stores the root's preserveAspectRatio, and the nested-document branch of the layer tree calls the new placement helper. Other work goes along with this and needs its own review: plain href, symbol elements, forward references, visibility, and the rgb()/#rgba colour forms.

Tests should cover `defURL` on url('#a'), url("#a"), url( '#a' ), url(#a ), and on failures such as url('#a) and url("#a'). The unit helper needs cases for "1in", "2.54cm", "25.4mm", "72pt", "1pc", "2em", "50%", "1e2mm" and " 3 PT ". `floatValue` with "50%" should be unchanged. The placement helper should be checked for meet against slice, none, xMinYMin and xMaxYMax offsets, a shifted viewBox origin, and zero-area inputs giving nothing.